A stylesheet with tens of thousands of universal rules makes the cascade test every element against every rule, so styling a modest document can take enormous time. Cascade work for a sheet should have a hard ceiling, and collecting properties must still return for every element.

Right now TVyCSS::Collect finds candidate selectors through FByKey, looking up the "*" bucket whenever the sheet has selectors, and runs Matches on each index in it. Nothing caps that work. A sheet full of rules such as "* + * ~ * > * p" puts every rule into the universal bucket. Each element then pays for every rule, and combinators can make each single test costly too. Multiplied by thousands of elements, that cost has no bound. I could cap the number of rules at parse time, but a cap on the rule count misses the real cost: elements times candidates. So I'll give the sheet one mutable selector-test budget covering its whole life. I decrement it before each Matches call and stop matching once it runs out. Later rules then simply don't apply, and Collect still returns normally.

The test builds 40000 such rules and 1500 paragraphs. It checks that Collect completes for every child, so the cascade answers rather than hangs.